The mailbox window's folder tree, the search and the new-mail counts each decide for themselves which store folders hold mail and how to list their paths, and they do not quite agree. The folder tree hides "Spool" as well as "System". All three views should use one shared definition and list the same mail folders.

Here `MailFolders` fills the full store tree and then drops top-level children named "System" or "Spool", ignoring case. `StoreFolderPaths` then walks that tree with a local `AddPaths`, giving each folder as its parent path plus its name and "/", parents before their sub-folders. The search window and the new-mail count each repeat the "System" filter and keep their own recursive walkers. The count code says the folder tree already leaves out spool folders, so the "Spool" check here is probably redundant. I still need to confirm that for a top-level "Spool" before I drop it.

I will put the filter in one method on `MailStore`, which every caller uses, and the walk in one shared `FolderPaths` function. The local `AddPaths` then goes away, and `MailFolders` only calls the new method. I keep the order of the result, parents first and every path ending in "/", because callers may depend on it. A test should fill a store holding "System", nested folders and mixed-case names. It should check that `StoreFolderPaths` returns the same ordered list as before and that "System" is absent at any case.